A damaged MOL2 file can lose more records than it should. A byte above 127 inside a "@" header line currently fails the whole read with the "greater than the maximum (char)127" warning, even though only that one header is spoiled. When bytes are lost up to the next record's header, the "@<TRIPOS>MOLECULE" line gets joined onto a line of the current record and the next record is missed entirely. I want each damaged record to fail alone, keep its title where it has one, and let reading resume at the following record.

Right now `ReadHeader` returns an int. While it reads ahead up to the length of `kNextRecord` on an "@" line, a byte above 127 makes it call `FailNonAscii` and return -1, and the caller then returns false. One stray byte in a section name therefore ends the record as a hard failure instead of marking a damaged section. Headers are otherwise only recognised at the start of a line: the main loop, `NextSectionLine` and the loop that skips to the next record all look for '@' as the first byte. If bytes are lost across the newline before the next record, that record's header sits in the middle of a line and none of these paths find it.

For the first problem I drop the non-ASCII check from the header look-ahead and return `ReadHeader` to a bool. The byte goes into `line_`, so the comparison against `kNextRecord`, `kAtomSection` or `kBondSection` simply fails, and the line is treated as an unknown header. That spoils only that header, and its section is not one the parser reads. The warning case with `@<TRI\xFFPOS>` then no longer belongs among the record-failing warnings, so it comes out of that test. I add a case where the MOLECULE header carries \xE9 instead.

For the second problem I add a helper that scans the rest of the current line for `kNextRecord`. If it finds it, it moves the input cursor just past those 11 bytes and sets `atNextRecord_`, the same state as reaching a header normally. I call it in every place a line of the record would otherwise be consumed: the non-'@' branch of the main loop and the fallback in `ReadHeader` (both only once `moleculeSeen_`), `NextSectionLine`, and both branches of the skip loop. Doing it before `getline` or `skipline` matters, because after those the header is gone. Scanning only the buffered part of the line keeps this cheap, and a `memchr` for '@' first skips the `memmem` on ordinary lines. The cost is that a header split across a buffer refill is missed. I accept that for a damage-recovery path. The `peek` call beforehand makes sure the buffer holds data.

This needs cursor access on the input class: `BufferCursor`, `BufferEnd` and `SetBufferCursor`. I still need to check whether those exist or have to be added. `memmem` is not standard C++, so portability to every target the project builds on needs a look. A matching header found inside a real data line, such as a title containing that text, would also now cut the record short. That seems unlikely enough to live with.

The tests should pin the following down. Losing the last bond line and its newline before the next header makes record "b" fail alone with its title kept. The neighbouring records still parse. A non-ASCII byte in the MOLECULE header no longer produces the (char)127 warning and is treated like a lost header. The existing per-byte non-ASCII warning for "\xC3\xA9" outside headers stays as it is.